The devlog code handles files in several ways that duplicate each other. The day-log splitter has its own closer for C file handles and reads the log with an input stream. The trace analyser has a private whole-file reader that cannot report failure. The text line reader closes its handle by hand. I want one shared way to own an open file and one to read a whole file, so a failed read is reported the same way everywhere. Behaviour must stay as it is: the same error text for an unreadable day log, and the same output.

Right now this file declares a `FileCloser` deleter and wraps each per-device output in a `std::unique_ptr<std::FILE, FileCloser>` inside `DeviceFile` and `DeviceFiles::open`. `LoadDayLog` opens the found path, or the given one, with `std::ifstream` and reports "Cannot read " plus the path when the stream is bad. It then copies the contents through `istreambuf_iterator`. `Ana` has almost the same reader in an anonymous `wholeFile` that ignores failure. `TextLineReader` holds a raw `FILE*`, so it needs a destructor and deleted copy operations. That is three ways to own or read files.

My plan is to add a small shared owning type for a C file handle and use it in `DeviceFile`, in `open`, and in `TextLineReader`. There it removes the hand-written destructor and the copy deletions, and `fread` gets the handle through `get()`. I also want one whole-file read function that fills a string and returns a bool. I prefer that to a function that returns a string, because `LoadDayLog` must tell "cannot read" apart from "empty". `Ana` can then ignore the result on purpose, and a comment will say that an unreadable trace reads as empty, which is what happens now. With both helpers in use, this file no longer needs `<fstream>`, `<iterator>` or `<memory>`.

The edge cases to keep are these. A missing file still sets `result.error` to "Cannot read " plus the path. An empty file still returns early with no error. `open` still calls `failWith(name)` when `fopen` gives null, which depends on the new type being testable like the pointer was. A test should pin down the error text for a missing path, the no-error result for an empty file, and byte-identical per-device output for a sample log. It should also check that the device files are closed and fully flushed once the split ends.